The navigation snapshot source still uses one-line function bodies and lines that run past the column limit the rest of the codebase is now being reformatted to. This leaves it out of step with its neighbours and makes formatter checks noisy. It should match the shared style, and nothing about how it behaves should change.

Right now setLoadingDone and isLoadingDone are written as single-line bodies. Inside registerNavigationSnapshotFields, two statements run long. One is the percent calculation in the "loading" provider, which picks 100 when g_loadingDone is set and otherwise asks QNModelController for loadingProgress. The other is the for-loop in the "screens" provider that writes each key from screenStack. The project is being run through one formatter pass that expands short function bodies onto their own lines and wraps at a narrower width. The navigation controller, the screen UI, the app delegate and the tests are all getting the same treatment, so this file has to follow or it becomes the odd one out.

The change is purely whitespace. I expand the two accessors and break the two long statements at the assignment and before the loop body. I don't touch the clamp to the 0 to 100 range, the "done" key or the provider names. Because nothing semantic moves, the existing snapshot and navigation tests should pass unchanged, and no new test is needed. The real check is that the formatter reports this file as clean.